The chart window's "Suivant", "Recommencer" and continue buttons are drawn by a private button subclass that hand-paints its border, pressed state, text and focus rectangle. That puts a second flat look in the code, beside the one the shared command button should own. Other forms, such as the menu's "Retour" button and the information frames, also need a flat appearance. The chart buttons should keep their flat, window-background look, with click handling and positions unchanged, but that look should come from the common button control and no longer live in chart-specific painting code.

Right now the chart window defines a local FlatButton that derives from CommandButton and overrides paintEvent. The override fills the rect with the WindowBackground system colour and draws a one-pixel WindowText border. When the button is down it adds a second inner border and shifts the caption one pixel. Disabled text is drawn in ButtonShadow, and focus gets a dotted rectangle. ComSuivant, CmdRecom and CmdSuite are all built this way. This private painter works, but flat rendering is being wanted in other places too: the menu's CmdQuit and the CadCommad frames. Copying this subclass into each form, or adapting it for Frame, would spread the drawing logic around.

My plan is to rely on a flat mode on the shared controls, which the other forms already call as setFlat(true) on CommandButton and Frame. In this file I replace the subclass with a small helper, flatButton(parent, caption). It creates a plain CommandButton, calls setFlat(true), and sets its back colour to sysColor(SysColor::WindowBackground), so the fill colour stays the same as before. I use a factory function rather than keeping a trimmed subclass because nothing remains to override once painting moves into CommandButton. The three call sites then change from new FlatButton to flatButton. Their name, move and Click wiring stays exactly as it is. ComSuivant is still only created when m_d.hasSuivant is set.

The edge cases live in the shared flat rendering, and I still need to check CommandButton's flat paint path against what the old override did. It needs to handle the pressed state with visible feedback, the disabled text colour, the focus indicator, and mnemonic handling with word wrap for CmdSuite's caption from m_d.cmdSuiteCaption, which can be long. If any of these is missing, the chart buttons will look or behave differently from before. I also need to confirm that setBackColor interacts correctly with flat mode, so the explicit background is not overridden. The QPainter include may no longer be needed in this file if nothing else paints here, so I should check.

For tests, I want to pin down that each of the three buttons reports itself as flat, has the WindowBackground back colour, and keeps its caption, geometry and click behaviour. A rendering check in the normal, pressed, disabled and focused states would catch any regression in the shared flat painter that these buttons now depend on.